On macOS, programs we start still receive every descriptor the process happens to hold without close-on-exec, such as ones a library opened. The requested working directory for a child is also ignored there, because it is honoured only on glibc. Separately, when a browser starts the host from the Dock, PATH is reduced to the system folders, so the local engine cannot be started by name. We need a way to turn a program name into the full path a PATH search would find, so it can be remembered and later started from exactly that path.

Today the spawn helpers build their file actions through a small RAII wrapper, `FileActions`, and pass `nullptr` for the spawn attributes. Its `close_inherited` does real work only on glibc 2.34 and later, where `posix_spawn_file_actions_addclosefrom_np` closes everything from descriptor 3 up. On every other system it does nothing, so on macOS any descriptor opened without close-on-exec leaks into `spawn_process` and `ChildProcess::start` children. The `cwd` option of `ChildProcess::start` is wrapped in a glibc-only block, so on macOS it is dropped without notice.

macOS has no closefrom action. What it has is the `POSIX_SPAWN_CLOEXEC_DEFAULT` attribute flag, which makes the child keep only descriptors that a file action names. That means the wrapper has to own a `posix_spawnattr_t` too and hand it to `posix_spawnp`. So I'm turning the wrapper into a `SpawnSetup` that inits and destroys both the file actions and the attributes, and exposes `actions()` and `attributes()`. The catch is that the flag applies to 0, 1 and 2 as well. A standard descriptor we leave alone, such as stderr in `spawn_process`, or stdout and stderr when nothing redirects them, would vanish from the child. So `dup2` and `open_null` record which of the three standard descriptors they target. Then `close_inherited` adds `posix_spawn_file_actions_addinherit_np` for the ones not yet named. It does this only when `fcntl(fd, F_GETFD)` shows the descriptor is open, because naming a closed descriptor makes the whole spawn fail. A parent started with a closed stderr must still be able to launch children.

I'm folding the working-directory option into the same wrapper as `change_directory`, so the platform guard lives in one place beside `close_inherited`. `posix_spawn_file_actions_addchdir_np` exists on glibc since 2.29 and on macOS since 10.15. Elsewhere the call compiles to nothing, and the comment says so. The `cwd` handling in `ChildProcess::start` then loses its own `#if` and just calls the method.

For the engine problem I'm adding `find_program`. It walks `PATH` the way a name lookup would and returns the first candidate that is a regular file and passes `access(X_OK)`. Using `posix_spawnp`'s own search isn't enough, because the point is to remember where the program lives and start it later under a different, poorer PATH. Running `which` would spawn a process for a simple lookup. Some edge cases: empty PATH entries mean the current folder, and I skip them on purpose. A name containing a slash returns nothing, because this resolves names only, never paths. A folder with the program's name, or a non-executable file, is passed over and the search continues. A missing PATH returns nothing. The installation check and the start command for the engine probably use this so the remembered location is a full path. That side needs a look where `ollama_installed` and `engine_start_command` live.

I'm adding `<sys/stat.h>`, `<array>` and `<cstdlib>` for `stat`, the three-slot `named_` array and `getenv`. The header gets a declaration of `find_program` that documents the skipped empty entries.

For tests, one opens `/dev/null` without `O_CLOEXEC`, then asks a child shell whether that descriptor number is open under `/proc/self/fd`, expecting "closed". That probe only tells us anything where `/proc` exists. `find_program` needs a test that builds several folders: a non-executable file, a directory named like the program, an empty entry, and two executables. It should check that PATH order decides the result, that a folder with no match gives nothing, that an empty PATH gives nothing, and that a relative path is refused. The engine tests should pin down that a reduced Dock-style PATH still starts the program by its recorded full path.